When the demo server starts, it prints a hint on standard error telling you how to start the app against it. That command names a bare `fendrel-app`, which is not on the PATH after a build. It also runs the app on the user's usual device root, so trying the demo disturbs the user's own settings.

The hint should be a recipe you can paste as-is. It should give the app's real built path, run the app on a throwaway device root of its own, and match the README.

Today the demo-server command writes the base URL alone to standard output and a diagnostic to standard error. The diagnostic ends with "FENDREL_CONFIG_BASES=… FENDREL_NO_SHUFFLE=1 FENDREL_ANALYTICS_ENDPOINT=… fendrel-app". That only works if fendrel-app is on the PATH, and it reuses whatever device root the shell already has.

I want the hint to add FENDREL_DEVICE_ROOT=$(mktemp -d) and to name the app by the folder the running program sits in, since the build puts every program there. The device-setup code already has a private executableFolder() that reads /proc/self/exe. I'll promote it to a declared programFolder() so both places share it. When readlink fails it should return "." rather than an empty string. An empty string would turn the hint into "/fendrel-app" and the plug-in path into "/../lib/…". The hint is long, so I'll break it over lines with backslash continuations.

The test currently sends the child's stderr to /dev/null. I'll send it to a file under TempDir instead, with O_CREAT and O_TRUNC. After the server is interrupted and exits with status 130, the test reads that file and checks three things. The hint must contain "FENDREL_CONFIG_BASES=" + base followed by a space. It must end that line with "FENDREL_DEVICE_ROOT=$(mktemp -d) " plus the sibling fendrel-app path and a newline. That path must actually be executable by access(X_OK), so the test pins that the recipe points at a real built program, not just at a plausible string.